Decoding one JPEG after another into the same raster always throws away that raster's pixel memory and allocates a fresh block for every photo. In a batch of similar-sized images, each new block costs page faults and allocation time. Decoding into an existing raster should reuse the memory it already holds when it fits. The output must not change: the same pixels, the same format, and black for rows that were never decoded.

Right now DecodeJpeg starts by assigning a fresh TBitmap to raster, which frees whatever the raster held. It then builds a separate local bitmap, decodes into its rows, blacks out the rows from decoder.NextRow() on, and moves that bitmap into raster. So every call pays for a new allocation. The global recycler that used to cover this in the raster code is going away, and the raster now keeps its own memory. To profit from that, the decoder has to write straight into the caller's raster. My plan is to call raster.ResetKeepingMemory() instead of assigning an empty bitmap, set the palette, then call SetSize with TInit::Uninitialized, and point the row pointers at raster.MutableScanLine. I set the palette before SetSize, as the new row sink in the streamed conversion does. That probably matters for how SetSize fixes the format.

One edge case needs care. On a decode error, the raster now holds the partial image rather than being left empty until the move. The trailing rows still get memset to zero over raster.Stride() before the error is rethrown, so the visible result matches the old behaviour. A test should decode twice into one raster and check that a truncated second file leaves its missing rows black, not the first image's pixels. The raster tests already check that refilled memory keeps zero row padding.